Firmware sets whose file names differ in letter case should work, for example "Mixed.H00", "mixed.h01" and "MIXED.H02". Today the set only remembers the first path and rebuilds the other names whenever it needs them. So nothing ties the files that get read to the files the count actually found. Counting and reading should use one recorded list of files, and mixed-case sets should be counted and read in full.

Right now `countFirmwareFiles` stores `firstPath` and `baseName`. `pathOf(n)` rebuilds file n from the base name with ".H0" plus the number. `fileExists` only answers yes or no. `readFirmwareFiles` then calls `pathOf` again, so the name is derived twice, once for counting and once for reading. What the search matched is thrown away. I want the set to keep a `paths` vector holding each file as the search found it. The lookup becomes `findFile`, which returns an optional path instead of a bool; for now it hands back the queried path and relies on the file system opening the same file regardless of case. `count` then comes from the size of `paths`, and reading just walks that list. I keep the existing rules: a missing number ends the set, the loop stops at `kMaxFiles`, no files throws `NoHexFileFoundException`, and zero total bytes throws `HexFilesAreEmptyException`. Any other users of `pathOf`, `firstPath` or `fileExists` still need a look.

In the tests, the gap test should compare the whole `paths` vector against "A.H00" and "A.H01" rather than calling `pathOf`. A new test writes three files with mixed-case names and asserts that the count is 3. It also asserts that the second file, which holds a short record and an end record, reads back as two records, which proves that reading reaches the right file.